The serial printer link reports capture outcomes with its own set of bare int16_t constants: captured, out of memory, buffer too small, write failure, timeout, offline and bad argument. It numbers them to match the library's callers. The rest of the project already has a typed list of device results with user-facing messages. Because the two are kept apart, the link's numbers can quietly drift from that list, and a reader can't tell which message a capture result maps to. The link should report its outcomes in the project's shared device-result vocabulary. The exported entry point must still return the same int16_t codes its callers expect.

Today SerialLink::Capture returns int16_t, and each outcome comes from an inline constexpr in the link header. kCaptured is 0, kOutOfMemory is 8, kBufferTooSmall is 14, kWriteFailure is 15, kTimeout is 16, kOffline is 17 and kBadArgument is 30. The helper ResultOf maps a link Failure to kOffline, kOutOfMemory or kTimeout. The exported CapturePrinterMemory passes Capture's value straight through, and in its catch blocks it returns link::kOutOfMemory or link::kOffline. The comment on those constants says they follow "the numbering the library's callers know". That numbering is the same one vizod's device-result messages already describe: 14 is "Buffer insuficiente.", 17 is the offline text, 30 is "Argumento inválido.", and so on. So there are two definitions of one list, and only convention keeps them in step.

The fix is to make the link speak vizod::DeviceResult directly. Capture and ResultOf will return DeviceResult, using kOk, kOutOfMemory, kBufferTooSmall, kWriteFailed, kTimeout, kOffline and kInvalidArgument. The link header will include the device result header, and the old constants go away. I'll add using declarations for vizod::DeviceResult and vizod::Code inside the kvmfd namespace so the code stays readable.

The exported boundary can't change type, because callers get an int16_t. So CapturePrinterMemory converts at exactly that point with Code(...), both for the normal return and for the two catch paths. I could keep the int16_t constants and just alias them to the enum values. That would still leave two names for each result and let new code pick up the untyped ones. A single typed enum inside the link, converted once at the boundary, is cleaner. I'm assuming Code yields the same numeric values the old constants had. I still need to check that the enum's underlying values really are 0, 8, 14, 15, 16, 17 and 30 for these seven, or the callers break silently.

A few names change meaning slightly. kBadArgument becomes kInvalidArgument, kWriteFailure becomes kWriteFailed, and kCaptured becomes kOk. The message code's kOk case returns an empty string, which fits a success. ResultOf's switch over Failure has no default, and its fall-through after the switch still yields kTimeout for kTimeout and kRefused. The behaviour of every branch stays the same. The argument check, the buffer and path-length check, the folder preparation, the read and the write all return the same outcome as before, only under the typed name. The long PrepareCaptureFolder line needs wrapping once the return is longer.

Other code must follow. The serial link tests compare Capture's result against the old constants, and their Case struct stores an int16_t result. Those need to use DeviceResult values. Anything else that includes the link header and names link::kOffline or similar will probably need a look too.

The tests should pin down each outcome by its typed value. Successful captures of both memories should return kOk. A buffer one byte too short for the path and its terminating zero should return kBufferTooSmall. Kind 3 should return kInvalidArgument, with no file written. A capture folder that can't be made should return kWriteFailed. The fault cases should give kOffline when the printer is not detected and kTimeout when it goes silent or sends damaged data. It would also be worth checking that CapturePrinterMemory still returns the original integers.